Loading the intro song from a path needs limits. If the name points at a named pipe, the load blocks for good, because no writer ever comes, and the intro hangs. If it points at a directory or device, it is not a song and should be refused. A very large file is read whole into memory for nothing. The loader should refuse anything that is not a regular file, and any file above a fixed size cap, each with its own error reason. A file exactly at the cap should still be read.

Right now MidiSong::Load reads whatever sits at the path into memory and then hands it to Read. I think it uses stdio, since the source includes cstdio. Opening a FIFO that way waits for a writer, so a pipe named as the song freezes the caller. Nothing checks the size either, so a huge file is loaded in full before Read finds out it has no header. I want Load to refuse these cases before it reads anything.

My plan is to open with a POSIX descriptor and O_NONBLOCK so that opening never waits. Then fstat the open descriptor and check the same object we read, rather than stat-ing the path first and opening it afterwards. A small RAII holder closes the descriptor on every path out. Anything that is not S_ISREG gets a new SongError::NotAFile. A size above a new public MidiSong::kMaxFileBytes, set to 16 MiB, gets SongError::FileTooLarge. Both codes need text in SongErrorText, and the header comment on Load should state the rule. Opening a directory read-only may succeed or may fail depending on the platform. Either way it has to end as NotAFile, not Unreadable, so the fstat check or the errno handling must cover that. As before, the song stays empty on every error.

The test should cover four things: a FIFO made with mkfifo, a directory, a sparse file at exactly kMaxFileBytes, and one byte over. The at-cap file should be read and then fail as NoHeader, which proves the bound is inclusive. The over-cap file should give FileTooLarge. Sparse files keep the test cheap, because only the reported size matters. Each case should also check that Events() is empty and that the error text differs from the text for None.